The test that checks a full board yields no cell builds that board in a roundabout way. It fills every position, border included, then undoes the border, wiping whole border entries rather than only their cell state. The test should just fill the playable cells and leave the border ring alone, so the board it uses matches what it means to check.

Right now the second half of the test sets cellState to 1 on every Position in every column. It then clears cellState at index 0 and kBoardSpan - 1 of each column, and finally assigns {} to board[0] and board[kBoardSpan - 1]. That last step resets those whole border columns to default Positions, not just their cellState. So any other field on those border entries is silently reset, and the three-step dance is hard to read for what is only "interior full, border empty".

I'll loop columns and rows from 1 to kBoardCells inclusive and set cellState to 1 there, with a comment that the border ring stays empty. That depends on the border ring being empty after the earlier part of the test, which still needs a check. It also assumes the interior spans exactly 1..kBoardCells, probably with kBoardSpan equal to kBoardCells + 2, which is worth a look. The expectations stay as they are: Expert and Normal with kGoOn both return column 0 on the filled board.